The simulated printer does not answer the download commands, so the library's download path cannot be exercised against it. The simulator should answer them. Some of these answers vary in length and must reach the program at their true length, not padded or cut to a fixed size.

The Printer constructor fills `table_` from the groups of commands it knows (programming, memory, GPRS and others). There is no group for download, so those commands go unanswered. I am adding a registration for that group next to the others. In `Handle`, every fixed-shape answer of a known command is resized to `def->DataLength()`, padding with zeros or truncating. That keeps a refused command at the length the program waits for. But a download answer, such as a block whose size depends on the file, would be mangled by it. I don't want a separate shape, because the answer is still ACK, data and status. Instead I am letting a command definition opt out with a `kVariableAnswer` flag, so every other command keeps its forced length.

There is an edge case: a refused variable-length command now keeps whatever data it produced, possibly none. The library side, which now separates the open-command timeout from a quicker one, probably needs a check against this. Tests should pin down that a flagged command's answer keeps its real length and that unflagged fixed commands are still padded when refused.